The search dialog's number field converts typed numbers by its own rules, separate from how Edit value reads a unit of the same format. The two can accept or refuse different text for the same value. The number field should read and check a number exactly as Edit value does, so both behave the same.

Today convertNumber works out the unit size from the raw bits 0x06 and branches on 0x01 and 0x08. It parses with sscanf: "%llx" for hex, "%lli" for signed decimal with a range check per size, and "%llu" for unsigned. A helper, readUnsigned, folds a negative value in from the top of the 32-bit range and refuses values too wide for the unit. That is a second copy of rules that Edit value already applies through parseUnitValue. Keeping two copies means they drift, so the search field can take text that Edit value refuses, or the reverse.

I will have convertNumber take its size from unitBytesOf and hand the text, the VF_HEX_VALUES and VF_SIGNED bits and the size to parseUnitValue. It will write the resulting 32-bit value out least significant byte first. readUnsigned goes away. So do the local hex-pair writer, because byteToHexPair is shared now, the local isHexDigit with the ctype include, and the stdio include, because sscanf is no longer used. The header comment should name the ViewFormat flags in place of the magic bits.

A test should check, for each size and signedness, that convertNumber and parseUnitValue agree. Cases to cover are values at and past the bounds, negative unsigned input, and hex input. numberFieldLimit probably needs the same review so the characters it accepts still match what parseUnitValue reads.